Today each worker process runs files through the one mutable language object it inherits from the parent, and it resets that object between files. Workers should instead get only the loaded grammar, which they read and never change, plus a run state that belongs to them alone. The aim is that per-run state never gets mixed up with the shared grammar.

Right now runWorker takes a CVorLanguage&, calls compileCodeFile on it through runOne, and calls reset on it directly. WorkerPool and runFiles pass that same mutable object down. The grammar has already been split into a CVorGrammar that CVorRun points at, so the worker can take a const CVorGrammar& and build its own CVorRun after setting up its file descriptors. That run gets its messages sent to stdout, so they land where a lone vorl's messages would. I'd rather do this than keep passing the whole language object, because the const reference makes it clear that workers never write to the grammar. If open fails, the worker exits with status 1 before it reads any job.

The header comment needs to describe the new contract. The run is reset between two files, and if a run fails or cannot be reset, the worker ends after sending its done frame. The forward declaration changes to struct CVorGrammar, and runFiles and WorkerPool change their signatures to match. Tests should check that several files run one after another in one worker give the same output as separate runs. They should also check that a failed reset ends the worker, and that the done frame comes first.